Two test files each carry their own identical copy of a helper, Values, that loads a configuration file and collects every value it reads. The duplicates can drift apart. The tests should share one definition, so that both read configurations the same way.

Right now the configuration reader tests and the configuration writer tests each define Values in their anonymous namespace. Each copy calls LoadConfiguration on the path's string form. It ignores the line number and the field, and pushes every value string into a vector. The two bodies are the same. I'd rather not keep them in step by hand. I'm moving the helper into a small shared test header, ReadValues.h, and including it in both files.

I'm not folding Values into TTempDir's header, even though both files already include it. Reading a configuration has nothing to do with temporary directories. Since the helper now lives outside an anonymous namespace, I should probably make it inline so that linking both test files together doesn't produce a duplicate definition. Behaviour must stay exactly the same, so the existing assertions that call Values should pass unchanged, and they already cover it. The Fail to Refuse rename in the set-source command is separate from this.